Two podcast-player problems need fixing. First, when a listener picks a speed such as 1.5x while an episode is paused, the desktop's media panel still reports 1x. It should show the speed the episode will play at, and keep showing it once playback starts.

Second, an episode whose end is reached by jumping past it behaves badly afterwards. The end must be recorded once. When the episode is played again, the page's elapsed time must follow the real playback. A later pause must keep the place reached, and restarting the app must resume from there.

Both show up to listeners as a player that misreports what it is doing.

For a paused episode, the now-playing info carries a rate of 0. The panel side turns any rate that is missing or not above zero into 1.0, because it has nothing else to go on. So a 1.5x speed chosen while paused cannot reach the desktop until playback starts. The fix needs the now-playing info to say both things at once: the current rate (0 when paused) and the rate playback will use. The panel then falls back to that second value before falling back to 1.0. I'll give it a stricter guard than the first value: finite as well as above zero.

In the paused-speed test in this file I want to check the panel's view as well as the page and the sound. I'll add a small static helper that reads the default center's now-playing info and returns the pair of numbers: the rate and the rate it plays at. If the info or either key is missing, the helper returns -1 in that slot, so an absent key fails loudly instead of looking like zero. After the speed is chosen while paused, the test should see 0 and 1.5. Once play is tapped and time moves, it should see 1.5 and 1.5. Other tests of the now-playing info and the panel export probably need the matching expectation of the extra key and the paused-at-speed case. That includes a check that the paused faster episode stays the same track.

The second problem is harder to pin down with the fake players. An end reached by jumping past it depends on the order in which the real pipeline delivers its seek, position and end messages. Fake players decide that order themselves, so they would hide the race. I'll add a fixture over the real episode player. It clears the test factory with `setFactoryForTesting(nullptr)` and streams a 20-second encoded episode from a loopback episode server. Through an environment override it sends the sound to a fakesink with `sync=true`, so time runs in real time without audio output. Teardown stops the podcast service and drains the simulation, so no pipeline outlives the test.

The test walks through what a listener does. It chooses the episode and waits until it has played a second. It taps the jump button twice a second apart, so the second jump lands past the end. It then waits for the listened record, and waits a little longer so a second, late record would have time to appear. Exactly one record is expected, and the page should read 0:00. Next the test taps play and waits in real time for two seconds of playback, then checks that the label says 0:02. This catches a page time that is frozen or stale after the end. It pauses, and the stored playback position must match the player's time to within 0.01. Finally it stops the service to stand in for quitting, then chooses the episode again. The resumed time must pass the paused point plus 0.2 and stay under the paused point plus 3. The record count must still be one.

The edge cases are mostly about timing. The end may arrive before or after the second seek settles. A seek back issued as the end arrives must not count as an end. The 1.5x path takes a different route through the player. This screens test covers only one ordering per run. The media player's own test should therefore repeat the jump cases over several trials at both rates and cover seeks to the end, just before it and back. Its end observer should handle each end the way the episode page does, by pausing and seeking to zero.

The waits for the episode's time and for the record are real-time waits with generous limits of 20 seconds. I'll attach the log text or the current time to the failing assertions, so that a failure in this slow, timing-sensitive test shows what happened.